The clip paths a page builds up are copied in full every time the graphics state is saved and again into each path run, so pages with many nested saves and many runs spend time and memory on copying the same list. The paths should be shared instead, with clipping results unchanged.

Today the render state holds its clip paths as a plain vector of shared pointers to immutable `KXPDFClipPath` objects. A copy made on q duplicates that vector, and `KXDocxClipPathArray` uses the same vector type, so every path run also carries its own copy. The paths are already shared. Only the list around them is duplicated, and it grows with nesting. The plan is a chain type in `pdf/state` in which a copied state adds its own paths after the shared ones. `KXDocxClipPathArray` should become an alias of that chain, so the run-path code, the path canvas and the capture clip all take the same type without conversion.

Callers iterate the paths one by one and check whether the list is empty, so the chain needs `paths()` and `empty()`. The canvas's `clipWith` still skips null entries. The capture clip's cache comment should now speak of the same chain giving the same answer, and whether that cache keys on the chain still needs a look. The rasterising test should build a run's clip from a single path and confirm that only the clipped area is drawn. Q restoring the earlier clip should also be pinned.